The parse-speed comparison in the benchmark is not fair between readers. Each reader's iterations all run back to back, so if the machine is slow for a moment (another process, frequency scaling, the cache warming up), that slowdown lands on whichever reader happens to be timed then. The reported medians then favour or penalise readers arbitrarily. I want every reader to see the same machine conditions across its iterations, so the ratios in the report reflect the parsers rather than the timing order. The header comment should also say how the iterations are run.

At the moment `Measure` calls `Time` five times in a row: once for jsondoc on a string, once for nlohmann on a string, once for rapidjson, and then once each for jsondoc and nlohmann on an `istringstream`. `Time` runs its one lambda `iterations` times, records the processor time of each run from `Now()`, sorts the runs and returns the middle one. It exits with "a reader failed on the answer" if a parse returns false. Because each reader's runs are grouped together, any drift in the machine's speed between blocks goes straight into the comparison. The median protects against a few outliers inside a block. It does nothing about a whole block running on a slower or faster machine.

The fix is to interleave. Each iteration runs every reader once, in a fixed order, and each run's time goes into that reader's own list. I replace `Time` with a `TimeInTurn` that takes a vector of `std::function<bool()>` and returns one median per entry, in the same order. A slow spell then touches every reader's samples about equally. I considered alternatives. Randomising the order per iteration would also spread the effect, but a fixed rotation is simpler and deterministic. Keeping `Time` and calling it with one iteration at a time would mean collecting the samples outside it, which is clumsier. The failure check and message stay exactly as they are, and so does the median rule (sort, then index at `size / 2`).

There is still a small bias: a fixed order means each reader always follows the same other reader, so cache state left by the previous parse could favour or hurt a particular position. I accept that, since it is the same every iteration. That is far smaller than the block effect.

`iterations` at zero would make `times[times.size() / 2]` read an empty vector. That was already true of `Time`, so the behaviour doesn't change, but it is worth remembering. `Measure` turns the five lambdas into named locals: `jsondocString`, `nlohmannString`, `rapidString`, `jsondocStream` and `nlohmannStream`. It passes them in a braced list and unpacks the result by index into the existing `ours`, `theirs`, `rapid`, `oursStream` and `theirsStream`. So the report code below, and the memory measurement through `PeakBytes`, are untouched. The index order has to match the list order, which is the main thing to get right. The header comment gets a note that the iterations run the readers in turn.

There is no test harness here as far as I know. To check the change, run the benchmark at a small size. The ratios should come out similar to before on a quiet machine and be steadier from run to run on a busy one. A deliberately failing reader should still trigger the same error exit. I'd also check that swapping two entries in the list swaps their reported times. That confirms the per-reader vectors stay aligned with their indices.